Comics whose pages are AVIF or JPEG XL images are turned away with "Its pictures are of a kind this reader does not read." These formats are now common in comic archives, so the reader should open such comics rather than refuse them.

The OpenProblem test EachUnreadableFileSaysWhy builds "avif.cbz" from "1.avif", "2.JXL" and a "__MACOSX/._3.jpg" fork file. It expects ComicProblem::UnreadPictures with the message "Its pictures are of a kind this reader does not read." Once AVIF and JPEG XL pages are accepted, this case would no longer fail that way. The picture-kind check elsewhere probably needs these extensions added, along with whatever decoding support they need. That part still needs a look.

The case itself still matters, so I keep it and switch its pages to kinds the reader still rejects: "1.heic" and "2.JP2", in "heif.cbz". The upper-case JP2 keeps checking that extensions are matched without regard to case. The fork entry stays, so hidden macOS files are still skipped and not counted as readable pages. A separate test should confirm that an archive of .avif and .jxl pages now opens.